Through an Instant Client, national characters are stored as '?' because the environment follows NLS_LANG and falls back to US7ASCII. Also, a new load's worker may connect while a stopped load's worker is still ending. Both threads need to be able to use OCI at the same time without trouble.

Right now OciEnvironment calls OCIInitialize in object mode and then OCIEnvInit. Neither call names a character set, so the client takes it from NLS_LANG. Neither asks for threaded mode either. That is a problem because two loads' worker threads can be inside OCI at once, each on its own environment. I am replacing both calls with one OCIEnvNlsCreate using OCI_THREADED | OCI_OBJECT. The constructor gets a ub2 characterSet parameter, and 0 keeps the old behaviour where NLS_LANG decides. As before, the call is not checked: if it fails, handle() stays null and the first checked call reports an invalid handle.

The entry-point header needs an OCI_THREADED constant and the OCIEnvNlsCreate prototype. OCIInitialize and OCIEnvInit are no longer bound, so the count of entry points changes. Every caller that constructs OciEnvironment has to pass a character set, and those callers still need a look. Tests should pin the call log to a single OCIEnvNlsCreate with mode 3 and the expected set. They should also check that two connections on two threads can be inside OCI at the same time.